When the console is waiting on the device, the window gives no sign of what the exchange is waiting for or how long remains. When an exchange fails, the reason is not visible either. Below the tab pages, the window should show what the exchange is waiting for (counting down while it waits) and the last failure's reason. This strip should scale with the window's DPI like the other controls.

The host builds a fixed dialog from the caller's client size and places the controls at 96-dpi coordinates, scaling them in Rescale. Nothing in it knows about the exchange, so I give it a pointer to the exchange object, set before CreateDialog. main owns that object and it outlives the window. When the pointer is set, CreateDialog grows the client height by two lines plus a small gap. It then creates two static texts aligned to the tab control's rectangle, or to a margin rect if there is no tab control. The first text uses end-ellipsis. The second can wrap over both lines when nothing is under way. I keep the strip rectangle and line height at 96 dpi so PlaceStrip can reuse the same scaling as the other controls. Rescale has to resend the font to the two texts and place them again.

Updates come through the exchange's change callback. The destructor must clear that callback before the window goes away. To avoid flicker, the last shown strings are cached and a text is set only when it differs. A timer, with an id well above the console's own small timer ids, runs only while the line counts down. Tests should check that the extra height is added only when an exchange line is set, and that the timer stops once the countdown ends.